Every semaphore that a thread spins on before it sleeps has a hand-kept atomic counter beside it. That counter has to be raised before each release, lowered when a release fails, and lowered after each wait, at every call site. This is easy to get wrong and clutters the send path, the data-arrival callback and the reply wait. The semaphore alone should carry the signal, with the same spin-then-sleep behaviour as now.

Today the send path keeps `nSendPosted` next to `hSendSem`. `ReleaseSend` bumps the counter, releases, and undoes the bump if the release fails. `GetPostedSend` spins on the counter, waits on the semaphore, then decrements. The reply side does the same with `nGotData` and `hGotDataSem`, whose maximum is 1, so its releases often fail and need the compensating decrement. The `ExchangeRequest` drain only calls `Wait(0)` while the counter is positive. Each pair is a second source of truth that only stays right if every site follows the ordering rules. I want one spin-then-wait helper, `SpinThenWait`, that works on the semaphore directly and takes a spin limit and a wait time-out. Then both counters, `ReleaseSend` and the `<atomic>` include go away, and `Release(1)` is called plainly, with a failed release at the maximum simply ignored.

The drain becomes a plain `Wait(0)` loop. The old comment said a zero-time-out wait on an unsignalled semaphore can sleep on timer slack, so I still need to check how `win::Semaphore` handles `Wait(0)` now. The disconnect path in `ReadThreadExecute` must still release `hSendSem` once so the writer wakes. Tests should check three things: each posted string and the disconnect wake the write thread, a stale arrival signal is drained before a new request, and `WaitReply` still returns `ERROR_TIMEOUT` at the deadline.